Opening a page report freezes the window while its SQL statement runs. A long query leaves the user with no progress indication and no way to stop it. Reading a report's rows should behave like other background work: the progress strip moves, and Cancel or Esc stops the statement and leaves the window unchanged. A cancelled read should open no preview and show no message. The slow layout step afterwards should show a busy pointer.

Today ShowPageReport calls BindPageReport, which sets the monogram and the heading, reads the rows with LoadTable on the session's own connection and lays them out. All of this happens on the window thread. I'll split the read from the layout. BindPageReport becomes a thin wrapper over a new LayOutPageReport that takes a ReportTable, so callers that stay synchronous keep working. ShowPageReport then reads the table through RunInBackground, which hands over a separate connection, and lays it out on the window thread. A Failed outcome gets a Messages::error with its reason. Any result that isn't done, whether Failed or cancelled, returns false with no preview, and a cancelled one says nothing. Layout can also take seconds, so I set the wait cursor around it with a scope guard. The guard restores the cursor if layout throws into the existing try block. On success I dismiss the guard and restore the cursor explicitly before the preview opens.

The background read also moves the progress strip. A distribution test that checks the bar's final value probably needs to check the highest value it reached instead. The new test should click Cancel during a long statement and check three things: false is returned, no preview opens, and nothing is said. A plain query afterwards should still open exactly one preview.